The benchmark file for species load and save no longer fits the editor's library. Loading and saving a species no longer take a message box service, because errors now come back in the result for the window to show. The free function that checked and wrote move edits is also gone, and the writes now go through the document that holds the open ROM. The benchmarks must build against this API again and still measure the same work: loading a species, saving one, doing both, and saving level-up moves on an image of each size.

The benchmarks use the old API. They define a SilentMessages type that implements platform::MessageBoxService with an empty show, then pass it to species::loadSpecies and species::saveSpecies in BM_LoadSpecies, BM_SaveSpecies and BM_LoadAndSaveSpecies. In SpeciesEditor.h, loadSpecies no longer takes a messages parameter, and the comment says the window shows the file error of a ReadFailed. The fuzz target has already dropped its SilentMessages and passes no messages argument to loadSpecies or saveSpecies. It is likely saveSpecies lost the parameter in the same way, so I'll remove the trailing messages argument from those calls too. Once SilentMessages and the MessageBoxService include go, the benchmarks have nothing left that needs a silencer.

BM_SaveLevelUpMoves is the larger change. Today it opens the file read-write, takes the writers' lock, calls readMoveArchives on "ADAE", edits member 445, and calls writeMoveEdits with rom::Game::Diamond. writeMoveEdits no longer exists. Its header comment now says writeCheckedMoveEdits runs after RomDocument has built the edited archive and checked the file. I could copy the removed body into the benchmark, calling editedLevelUpArchive, then checkMoveArchivesUnchanged, then writeCheckedMoveEdits. That would time a sequence no caller uses any more. The benchmark should measure the path the editor actually runs, so I'll go through species::RomDocument.

To build a document I need a fingerprint, so I first find the table with locateSpeciesTable on the open file. I then construct RomDocument from the path, the pair {"ADAE", table} and the moved file. I take the archives from document.readMoves() and apply the edit with document.apply, passing an empty species part and the move edits for 445. The game no longer has to be passed in; the document probably works it out from the game code, but I should check that. The lock is taken on the file before it moves into the document, so the write still happens under the writers' lock. I still need to confirm that apply does not try to take the lock a second time.

There are some edge cases. I now bind read by reference into the document, and apply may refresh the document's cached archives. That is fine because list is copied from read before apply is called. The loop still alternates between pushing {49, 89} and popping, so the archive size keeps flipping each iteration and the file does not grow without bound. Locating the table and constructing the document now happen inside the timed loop, which adds a little to each iteration. That matches what an editor does when it opens a ROM, but it is worth keeping in mind when comparing timings.

The include of species/RomDocument.h replaces the include of MessageBoxService. A check should confirm that all four benchmarks build and run for each image size. It should also confirm that the saved results are ok, meaning apply does not report RomChanged after its own earlier write in the previous iteration.